The combined-footing sizing routines and the single-footing wheel resize each write the size label caption into the project as a side effect and return only a bool. A caller that only wants to compute a size, such as a test or a later preview, cannot get the caption without it overwriting the label on screen. It should also be clearer where the label gets updated. The sizing functions should hand back the caption, or nothing when sizing is refused. The Combine command and the mouse-wheel step should keep showing the same label text as today.

Today sizeAlongLine ends by assigning sizeAreaCaption(rl, rb) to p.sizeLabelCaption and returning true. Its failure paths are a missing member pair and a non-positive length, and they return false. sizeCombined and sizeCombinedX just pass that bool on. RfootMwheel works the same way for single footings: it sets lenL, widB and the state, regroups, writes the caption into the project and returns true. It returns false on missing loads, a non-positive length, or a width that is not finite or not positive. So sizing and display are tied together. Any successful call to size a combined footing changes the label, and the tests have to read the project field to check the text.

I want the caption to be the return value. I'll use std::optional<std::string>: nullopt where false was returned, and the caption string where true was. The optional keeps the old truthiness, so the ASSERT_TRUE checks still work. They can now compare the returned text directly, for example EXPECT_EQ(sizeCombined(z, 1, 0), "2.3 X 0.65 = 1.5"). I considered an out-parameter, but it would be clumsier at every call site and still let a function write to the label. The footing record changes (length, width, cantilevers, extents, lenL/widB) stay as they are. Only the label moves out.

Every caller that relied on the side effect now has to assign the label itself. In combineBand, when the pair is accepted, I set p.sizeLabelCaption from the result when it is present. In wheelStep, I pick sizeCombined or RfootMwheel by f.isCombined(), return false on nullopt, and store the caption otherwise. Its bool result stays the same. sizeCombinedX may have other callers, and I still need to check them so no label update is lost. I also need to check anything else that calls RfootMwheel or sizeCombined and reads sizeLabelCaption afterwards.

One edge case matters. On failure, the old code left the label untouched, because the assignment sat after every early return. The new callers must also leave it untouched on nullopt, and not clear it to an empty string. The double-precision rounding of the caption is unchanged, because the same rl and rb go to sizeAreaCaption. So the tie case 0.65 x 2.3 still reads 1.5, and 3.1 x 0.85 still reads 2.64.

In the tests, I'll check the returned caption for the equal-load pair ("4 X 1.4 = 5.6"), the heavier-first-column case ("4.8 X 1.15 = 5.52") and the wheel resize ("1.75 X 2.02 = 3.54"). Since the label is no longer written by the sizing function itself, the Combine command test should now assert that p.sizeLabelCaption reads "4 X 1.4 = 5.6" after combining. That pins down the wiring in combineBand. A comment will give the arithmetic: 1.1 x 1000 / (4 B) <= 200 first at B = 1.40.

While rewriting these tests, the hand-built project setups (resizing combinedFootings, setting members, states and loads field by field) are repetitive. They read better through ProjectBuilder from support/project_builder.h, for example ProjectBuilder(2, cases).at(2, dx, dz).combined(1, 2) with loads chained on. pairAlongZ and twoColumns become short. In the along-X case I still set orientation = 1 by hand after build. I'm assuming the builder places footing 1 at the origin by default, because pairAlongZ only moves footing 2, and I should confirm that. The load comment for the X case moves above the builder call.